Opening an animated WebP costs more memory than it needs to. Today the animation decoder, with its two full-size canvases, is built as soon as the file is opened. That happens even when every frame covers the whole canvas and is decoded on its own, so those canvases are never used. For large or long animations this is a large, pointless allocation. Opening should cost only what reading the animation's structure needs, and the canvases should be paid for only when frames really have to be composed. Playback must look and time exactly as it does now.

Right now WebpFrames::Open fills in WebPAnimDecoderOptions and calls WebPAnimDecoderNew straight away. It then reads width, height, loop count and frame count from WebPAnimInfo and gets the demuxer through WebPAnimDecoderGetDemuxer. Ready and DecodeWhole reach the demuxer the same way to find a frame's bytes and delay. So the animation decoder, with its two canvases of width × height × 4 bytes, is the only way into the structure. Open then sets mWholeFrames, and when it holds, the viewer goes through NextWhole and DecodeWhole and never asks Next for a composed canvas. In that case the canvases are dead weight.

My plan is for Decoder to own a plain WebPDemuxer built by WebPDemux in Open, with the animation decoder left null. Everything Open needs comes from WebPDemuxGetI: the canvas size, loop count, frame count and format flags. A small lambda clamps each value to INT32_MAX, as the old casts did. The size check against maxBytes stays, so TooLarge still comes before any allocation. The destructor has to free both objects. I could instead keep the animation decoder and try to shrink it, but libwebp allocates its canvases inside WebPAnimDecoderNew, so the only way to avoid them is not to build it until Next is first called.

Building it in Next has a catch. WebPAnimDecoderNew runs its own demuxer over mData. When the source is a file, GiveBack may already have returned every page but the first. So when mBuffer is set I need to call ReadStructure before building the decoder, probably the same routine Open relies on, though I'll check it rereads everything the demuxer walks. The color mode stays MODE_bgrA and threading stays on. A failure at that point can't be NotThisFormat any more, because the demuxer already accepted the file, so it becomes Damaged. A single-frame WebP still fails Open with NotThisFormat through the frame count check, since WebPDemux accepts stills as well.

Ready and DecodeWhole both iterate to a frame, subtract mData, copy the size and release the iterator. I'll pull that into a FrameSpan helper that returns start, size and delay as an optional, and takes only the frame number. DecodeWhole keeps its "WebP frame missing" error when the helper finds nothing, and Ready still treats a missing frame as nothing to read.

While here, I'll clean up two other repeats. Several readers run the same pread loop, so a shared ReadUpTo returns the byte count or -1, and ReadFully, the AVIF IO callback and another reader's Read callback all use it. Each keeps its current meaning. ReadFully is false on a short file, AVIF hands over whatever is there, and Read still advances the position by what it got and reports 1 unless the read was full. The WebP and AVIF Frame structs are identical, so both become a shared CanvasFrame. The viewer's two identical blocks that wrap a canvas into a QImage become a single ShownCanvas template.

Tests should pin down several things. An animation whose frames all cover the canvas must open and play through DecodeWhole with the same delays as before. A composed animation must decode correctly through Next after GiveBack has dropped pages, which exercises the reread. Open must still reject single-frame files and oversized canvases. ReadUpTo should return a short count for a truncated file and -1 on error, and each of its callers should keep its old short-read behaviour.